Snapshots store their path through a hand-rolled length check and memcpy, duplicating bounded-copy logic that exists elsewhere. The path field's type is also changing to a wrapped text buffer. Snapshot code should use the shared bounded copy and still reject paths too long to fit.

Right now TakeSnapshot zeroes the snapshot, computes strlen of the path, clamps it to one less than the buffer size, memcpys that many bytes, and returns false if anything was cut off. It leaves the NUL to the earlier memset. With snapshot->path becoming a struct holding a text array, those sizeof expressions and the SnapshotMatches call both need to reach through .text. I'd rather call platform::CopyBounded than keep a private copy of that clamping arithmetic. I assume it truncates and NUL-terminates within the given size, but I still need to confirm that.

The truncation check then works out separately: strlen(path) >= sizeof snapshot->path.text means the path didn't fit. That is the same condition as kept != length before, so a path exactly one short of the buffer still passes. A test should pin that boundary on both sides. It should also check that a too-long path returns false with ok left false, and that SnapshotMatches still works for a normal path. Any other users of snapshot->path need a look to update them to .text.